ksatfit always fits in single precision. Every number it reads is rounded to float, so the fit is limited by float arithmetic. For data with large x values, high degrees or many significant digits, that rounding can spoil the coefficients and statistics. Users want the fit computed in double precision by default. They also want the old single-precision computation kept as an opt-in, because its results match the programs' own arithmetic to the last bit. The choice should be made on the command line with `--precision single` or `--precision double`. Tables, JSON and the plot should work either way.

Today the fit subcommand is float throughout. `Arguments::crit` is a float. `options_for` builds a `FitOptions` and fills in the default criterion with float literals: 99 for r2 and 5 for lack-of-fit. `run_fit` reads the file itself, gets a float `FitData` from `read_columns` or `read_scratch`, and runs `fit_polynomial` into a `PolynomialFit`. It then hands that fit to the tables, the JSON writer and `svg_plot`, each of which takes float spans or the float fit type. So precision is fixed at the first conversion of a cell. Nothing later can recover digits that `convert` rounded away.

The library side is becoming generic: `BasicFitData<Real>`, `BasicFitOptions<Real>` and `BasicPolynomialFit<Real>`, with `FitData` kept as the float alias. The readers take a `Real` template parameter that defaults to float. So I can make `options_for` and `run_fit` templates on `Real` and pick the instantiation once in `main`. The other option is to always fit in double and round to float at the end for single mode. That would break the point of single mode, which is to reproduce the programs' arithmetic bit for bit. Running the fit in float must mean doing the whole fit in float. A template dispatched from a `--precision` option, checked with `IsMember` on "single" and "double" and defaulting to "double", keeps both paths honest with one body of code.

The criterion needs care. `--crit` should be parsed as a double so the user's value is not rounded before we know the precision. I'll move the default logic into a small `requested_crit` helper that returns the given value or the default of 99 or 5. `options_for` casts that to `Real`. The `RunDescription` now carries a double `crit`, and I'll fill it from `requested_crit` rather than `options.crit`. That way the heading reports what the user asked for, not a float-rounded copy, in both modes. Where no `--select` is given it stays 0. The `CLI::Range` check on `--crit` moves to double bounds, 0 to 100.

Reading the input moves out of `run_fit` into `main`, so the text is read once before dispatch and passed in. `read_all` is called right after parsing, as before, so its error handling stays ordered the same way. The explicit `<Real>` on `read_scratch` and `read_columns` is needed because `Real` cannot be deduced from a string view. The same goes for `svg_plot<Real>`, since the span arguments are vectors that would not deduce. The plot file needs explicit instantiations for float and double. `equation_text`, `print_tables` and `fit_json` presumably become templates in their own files too. The tables still show float-sized figures, rounded from a double fit. The out-of-range message in the reader now names the precision in use.

For edge cases, a cell that fits in double but overflows float is accepted by default now, and in single mode it is rejected with the single-precision message. Missing cells must still become NaN in both types. The header check `looks_like_data` must use the same `Real`, or a row could be judged data in one precision and a header in the other.

Tests should pin down several things. `--precision single` must give byte-identical output to the current float path for the existing cases. The default must be double and give coefficients closer to an exact fit on badly conditioned data. An invalid `--precision` value must exit with status 2. The heading's crit must be the requested value, for example the 99 default for r2. An overflowing-for-float value must be rejected only in single mode, with the matching message.